The wholesale counter screen and its actions depend on the shell's whole screen state, so the counter reaches into shell internals for its fields, lookups and messages. The counter should be able to work with a state of its own that holds just its invoice, in the same way the retail counter does. The invoice in progress must still survive a change of page.

Today WholesaleCounterScreen takes an ErpShellScreenState, keeps a reference to it as _state, and connects ErpShellScreenState::changed to render. WholesaleCounterActions reads its fields from the shell's wholesale member and its customers and branch from the shell's lookups, and it shows notices through showShellMessage. That ties the counter to the shell. I want the counter to depend on a WholesaleCounterState that offers fields, lookups(), host() and a changed signal. The retail counter page is moving the same way to a RetailCounterState.

The screen header only needs its forward declaration, constructor parameter and member type changed, plus the comment that says where the invoice lives. The .cpp has to include the new state header and connect to WholesaleCounterState::changed. It also picks up the suggestion popup from shared/widgets. In the actions, shellCustomers and shellBranchId become lookupCustomers and lookupBranchId, and messages go out through the page host. The branch still falls back to defaultBranchId when the server lists no branch. I drop giveKeysBack, and I probably need to check that the shared dialog-keys helper handles returning focus after a dialog. A test should build the screen with a counter state, change the fields, and check that render runs on changed. It should also check that the invoice stays when the screen is rebuilt.